The benchmarks that price the weighing evidence overstate it. The runs that time the audit entries alone, and the evidence plus audit entries, open and roll back a transaction on every iteration. The save they are compared against pays for its own begin and commit whether or not there is evidence. So "the save before any evidence", worked out as the difference, comes out wrong. These runs should time only the statements, executed inside an already open transaction as the save executes them. The figure is used to judge what the evidence feature costs, so it needs to be honest.

Today `SoAuditoria` and `SoEvidenciaEAuditoria` each store a weighing once. Then every benchmark iteration builds a `Transacao` on the stack, runs `Auditoria::registraMudancas` (and `Evidencia::grava` first in the second case), and lets the destructor roll back. The timed work is therefore begin, statements and rollback. The header says the save without evidence is found by subtracting these runs from the full save. That subtraction also removes a begin/rollback pair the save never pays twice, since its own begin and commit happen with or without evidence. On PostgreSQL in particular, a round trip for begin and another for rollback are not small next to a couple of inserts, so the derived number is biased.

I can't drop the transaction altogether. The statements should run as they do in the save, inside an open transaction, and rows written outside one would be committed and pile up in the test database. My plan is to keep one transaction open across many iterations and replace it outside the timed region. I'll add a small template, `dentroDeUmaGravacao`, that takes the state, the test database and a callable. Every 256 runs it pauses timing, resets the held `std::unique_ptr<Transacao>` so the old transaction rolls back, makes a new one, and resumes. The reset has to come before the new one is made, so two transactions never overlap on the same connection. After the loop it resets again, so the last batch is rolled back. The `ErroBanco` handling stays as it is: skip with the error text and break, after which the pointer is still reset.

Why 256 and not a single transaction for the whole run? Inside one transaction, every iteration's audit rows stay uncommitted and keep growing. Over a long benchmark that would make later inserts slower and the transaction bigger than any real save. A bounded batch keeps the state close to a single save, and the cost of pausing and resuming is spread over 256 runs.

Repeated evidence writes inside one transaction work because `Evidencia::grava` now replaces the side's row in one statement (insert with `ON CONFLICT ... DO UPDATE`) instead of a delete followed by an insert. So running it many times on the same number and side within one open transaction just rewrites the row. The benchmark also no longer times a separate delete that the save doesn't issue on a first write. I still need to confirm that the unique key on `PES_CODIGO, EVI_LADO` exists on both engines, since the upsert relies on it.

Both benchmarks repeat the same setup: read `ConfigPesagem`, take the next number, save an entry without evidence. I'll pull that into `pesagemGravada` so each benchmark says only what it times. The comment on the audit-only run moves up to describe it: nothing before, the stored row and products after. The file header now says the statements run inside an open transaction, as in the save, not "run and rolled back". I need `<memory>` for the smart pointer.

The benchmark itself has no test. The behaviour it now depends on, a side saved again being replaced whole and never doubled, should be pinned in the evidence tests. After saving side 1 again as manual, reading it back should give the manual flag, an empty frame and model, the new user and weight, and still exactly two evidence rows for that weighing. I'd also run both benchmarks on SQLite and with `VIGA_TEST_DRIVER=QPSQL`, to see that no iteration hits the error path.